When a teacher types a character the system cannot keep in the data files, the write goes ahead anyway and the character silently comes back as something else, usually "?". This happens with characters outside GBK under Wine, and even with a full GB18030 converter iconv has no bytes for a few private-use characters. A wrong name saved without any warning is worse than a refused one. A write should either store every character as itself or refuse before touching the file, and the refusal should name the first character that would not read back. Class names and pasted rosters should be refused the same way.

The encoding tests decide whether to check the rare-character cases with `platform::encodesEveryCharacter()`, one yes-or-no answer for the whole system. That answer is too coarse. Under Wine only GBK is converted. On a system with iconv the converter handles GB18030 but still has gaps for some private-use characters; U+E78D is one of the 24. So "can this system store it?" depends on the character, and the tests in this file, the ini file tests and the random-teacher roster generator all need to ask it per text. They should use the same question the storage code uses.

The root cause is that `encodeForFile` turns anything the converter cannot map into "?" and nothing upstream notices. I will not keep a table of known gaps per platform, because it would drift from what the converter really does. I will encode the text, decode it again, and compare the result with the original. If they match, the text stores as itself. If not, the first position where they differ gives the character to name. I back up from that byte to the start of its UTF-8 sequence so the whole character is named, not a continuation byte. With no converter at all, only ASCII survives, so the first non-ASCII byte is the answer. Bytes that are not valid UTF-8 are reported as U+FFFD, since there is no character to quote. The fuzz target can then check that the answer is empty exactly when the round trip changes the text. It can also check that any named character is either U+FFFD or appears in the input.

Callers must refuse before writing anything. `checkClassName` returns the refusal built from `classNameUnstorable`, and `parseRosterText` sets its refusal from `rosterTextUnstorable`. `writeIniItem` returns false and leaves the file as it was. The header comment on `encodeForFile` needs to say that such characters become "?" and that a write checks `storesAsItself` first. `isValidUtf8` and `appendUtf8` move to a separate utf8 header that the encoding header includes.

The main new test loops over several characters. They are a common one, an emoji, 𠮷, two private-use characters, 䶮, and a stray 0xFF byte. For each it computes whether the text reads back on this system and asserts that every layer agrees. The checks cover the named character, the class-name refusal, the roster refusal, whether the ini write succeeds, and what the key reads afterwards. The key holds "一班" before each write, so a refused write must leave exactly that value. Away from Windows I also assert outright that U+E78D after 小明 is named, so the check does not rest only on the round trip it is meant to confirm.

I am pinning down two smaller edges while I am here. `cutFileBytes` gets a four-byte GB18030 character (㐀) whose second byte is the digit 9. It must be kept or dropped whole, so a limit of four bytes keeps just the "a". Normalising "Name=①" must leave it as GBK. ① is rare in both readings, and a tie should go to the program's own encoding.

The rare-character cases in the round-trip table now skip on `!storesAsItself(c.utf8)`. Other tests that picked names outside GBK use the same check, or fall back to a GBK name such as 亍 under Wine.